Only a few arbolith-cli commands, such as diff, can give machine-readable output. Most of the rest (dump, tree, report, find, models, libraries, help and enums) print text only: tab-separated lines, indentation or free prose. Scripts and other tools have to scrape that text, which is brittle and can break whenever the wording changes. Each of these commands should accept --json and then print one JSON document on stdout in place of the text. The document should follow a schema named in the command's help, and the exit statuses should mean what they mean today.

Right now main builds each subcommand with CLI11. dump, tree, report, enums, find, models, libraries and help register only their text-mode options, and the dispatch at the bottom passes each command its options struct, or, for models, only a path. The usage comment at the top already shows diff taking --json, so the idea exists in the program, but it stops there. The other commands have no flag to switch their output to JSON, so a caller has only text to parse.

To keep the flag the same everywhere, I'll add a small helper, AddJsonOption, beside AddModelsOption and AddModelArgument. It registers --json bound to a bool and builds the help text from command.get_name(), so each command names its own schema, "arbolith-cli/<name>/1". The alternative is to write add_flag with its own string at eight places, and those strings would soon drift apart. Deriving the name from the subcommand also keeps the schema id matched to the command the user typed. The comment on the helper points to schemas/cli/<command>.schema.json as the description of each document.

Most commands already carry an options struct: DumpOptions, TreeOptions, ReportOptions, EnumsOptions, FindOptions, LibrariesOptions and HelpOptions. Each gets a json field defaulting to false, and main binds the flag to it, so their dispatch calls stay the same. models is the odd one out, because main passes ModelsCommand only a path. Rather than invent a struct for a single bool, I'll keep a local modelsJson next to modelsFolder and give ModelsCommand a second parameter, json, defaulting to false, so any other caller keeps compiling. EnumsOptions is shared with enum-code, but only the enums subcommand gets the flag. enum-code's output is code, and wrapping it in JSON would add nothing.

The command implementations need the most care at the edges. For models, the case where no folder exists yet currently returns 0 with no output. With --json it must still print a valid document, holding the folder and an empty models array, because printing nothing would break a caller that parses stdout. A model's datProblem goes into its object and also stays a warning on stderr, so stdout holds only the document. find with no matches should still print a document with no results and keep status 1. dump should list the libraries it could not read along with the reason, and keep returning 1 in that case. report's names, statistics and frequencies each need their own shape, with counts as numbers rather than strings.

I'll also update the header usage comment to list the commands that take --json. graph and search belong on that list. Whether they already accept the flag needs a look in their own setup code, since this main does not wire it for them here. If they don't, that is a follow-up. The schema files under schemas/cli need to exist and match what each command emits.

Tests should check several things. Each of these commands accepts --json, writes exactly one parseable JSON document to stdout, and that document carries the right schema id. The text output stays byte-for-byte the same without the flag. models --json on a missing folder prints an empty list and exits 0. find --json with no hits exits 1 and still prints an empty document. dump --json on an unreadable library reports the failure inside the document, warns on stderr and exits 1. enum-code does not accept --json.